When the lock covers several outputs, the juggle appears on whichever output the compositor happens to configure first, and if that output goes away it moves to whichever cover comes first in the list. So on a multi-monitor setup its place is effectively arbitrary and can differ from one lock to the next. It should appear on the leftmost output, and on the topmost one if several share the left edge, both at start and when it has to move after its output disappears. Separately, the main loop should not busy-spin during the last fraction of a millisecond before each timer tick.

Right now `Ready` starts the juggle on the first cover that reports ready, as long as nothing is juggling yet, no keys are routed, and either there is no form or a rehome is pending. The order in which the compositor configures surfaces decides the output. `Rehome` does the same: it walks `m_covers.Covers()` and takes the first cover with a nonzero width and a surface. Neither looks at where the outputs sit in the layout. For that I need real positions, and wl_output's geometry reports 0, 0 on newer compositors, so the output's x and y have to come from xdg-output in the client code.

I'll add one helper that picks the cover whose output has the smallest x, breaking ties on the smallest y, with a flag to limit the search to configured covers. `Rehome` uses the configured-only form, because it has to move the juggle right away and can only use a surface that exists. `Ready` is different. If it also searched only configured covers, the cover that just became ready would often be the leftmost of the configured set, and I'd get back the first-configured behaviour. So when there is no form, `Ready` compares against the leftmost of all covers and does nothing for any other output. The juggle then starts when the leftmost one is configured. When a form is up and a rehome is pending, I keep today's rule that any ready cover takes the juggle. I'll also turn the condition into early returns so it reads more easily. One edge case probably needs a look: a leftmost cover that never gets configured would leave every output black until something triggers a rehome.

In `Run`, `duration_cast` to milliseconds truncates. When less than a millisecond is left, the wait becomes 0, `Dispatch(0)` returns at once, and the loop spins until `next` arrives. Using `std::chrono::ceil` rounds the wait up instead. The existing clamp to 0 still covers the case where the deadline has already passed.

A test should run sway with two headless outputs. It should check that HEADLESS-2 is fully dark while the juggle runs elsewhere, then unplug HEADLESS-1 and expect HEADLESS-2 to light up while quarlo keeps running.